Points that overflow the single range (infinity or NaN) can end up written into a drawing file, for example from an edit result or a bad font glyph, and they then corrupt later drawing and geometry. The writer should refuse any non-finite point and leave the file unchanged. The user should be told the value is invalid, not shown a file error.

In this header, Point3 has arithmetic, Dot and equality, but nothing tells whether a point's coordinates are finite numbers. The dberr namespace has no code for a refused point either. So the writers in the database layer store whatever floats they receive. I want one small predicate, IsFinite, here next to the other Point3 helpers, built on std::isfinite per coordinate, which needs cmath. I also want a new dberr value, NotFinite, so every layer can share both. I take 6 because it sits between BadOperation (5) and DisplayListFull (7). I still need to check that 6 is not already used elsewhere in dberr.

Other code then builds on these. The writer checks every point before any byte is written: open, reopen, close centre, polyline, curve, arc and point rewrite. The font reader rejects non-finite glyphs, and a scanner finds existing bad records. The prompt shows the invalid-value message for NotFinite instead of a file error. Tests should check that writing an infinite or NaN point returns NotFinite and leaves the file's bytes and data end as they were.